The GEOS geometry wrapper still reports its failures in English. Examples are "bad GeoJSON geometry", "bad WKT geometry", "geometry cannot be repaired", "buffer failed" and "GEOS could not be initialised". Elsewhere the host's error messages are being moved to German, so a user now sees a German sentence from the project loader or the database layer and then an English one from the geometry layer. All geometry-related errors, including the context-creation failure, should read as natural German. Any detail from the GEOS library should still be appended after the message.

This file wraps the GEOS C API. Every failure goes through HostError. The Geometry constructor throws when it receives a null pointer and appends context.lastError(). GeosContext throws if GEOS_init_r returns null. Readers and operations go through take() with a short "what" string. toGeoJson and the Prepared constructor build their own messages and append lastError_ or context.lastError(). All of these message texts are English. The project loader and the SQLite layer are moving to German, so a malformed project now gives mixed-language output. The project-file test already expects "objects.geojson: ungültige GeoJSON-Geometrie" as a prefix. That prefix depends on the "what" string passed to take() in fromGeoJson, so this file has to change for that test to pass.

The scope is narrow. I only translate the user-facing literals and leave the control flow alone. The appended GEOS detail stays English, because it comes straight from the library's error handler through recordError. That is the same choice the SQLite side makes for unmapped codes, where it falls back to sqlite3_errmsg. GEOS does not expose stable error codes the way SQLite does, so there is no equivalent mapping table to build. A simple translation is the right level.

For wording I follow the phrasing the other files use. Reports of inability use "lässt sich nicht …", as in "Geometrie lässt sich nicht reparieren", "… nicht kopieren", "… nicht vorbereiten", "… nicht als GeoJSON schreiben" and "GEOS lässt sich nicht starten". Invalid input is "ungültige GeoJSON-Geometrie" / "ungültige WKT-Geometrie". The generic constructor failure becomes "Geometrieoperation fehlgeschlagen". "buffer failed" becomes "Puffer um die Geometrie fehlgeschlagen" so the sentence says what was being buffered. The copy message appears twice, in buffered when distance is zero and at the start of intersectionOf. Both places must use the identical German text so they stay consistent.

I have to check how take() combines its "what" argument with lastError. The test expects "objects.geojson: ungültige GeoJSON-Geometrie" at the start, so the loader presumably prefixes the file name, and take() probably appends the GEOS detail after the string. I should confirm that take() does not add any English glue text of its own. Some lines get longer with the German text and the umlauts. I'll rewrap them in the existing formatter style, breaking toGeoJson's if-throw and the intersectionOf assignment across lines. Umlauts in string literals assume the source is compiled as UTF-8. Other messages in the codebase already contain them, so that is presumably fine, but the output path on Windows consoles still needs a look.

Behaviour otherwise stays the same. intersectionOf still returns an empty Geometry on a null intersection rather than throwing. madeValid still destroys its params before calling take(). No error is added or removed.

For tests, the existing project-file test pins the GeoJSON reader message through the loader, which covers the case users hit most. A direct check of fromWkt with garbage input, expecting a message that starts with "ungültige WKT-Geometrie", would be cheap and worth adding. The other paths, such as init failure, buffer failure or prepare failure, are hard to trigger deliberately. I will rely on review for those and grep the source for any leftover English HostError text in the geometry code. The spatial index message in the neighbouring file is being translated in the same pass.